The fitting results (FitResults, FitSolveMethods, FittedFile, LastRunSums, and whether the data were constant) live in process-wide state, so every caller, whether the batch summary, the results table or a test, reads whatever the last run left behind. Two runs cannot coexist, and tests quietly depend on each other's order. I want each fitting run's results to belong to an object the caller owns and passes along, so that the results table and the batch path report on exactly the run they were handed. The test for the results table should then fit into its own results.

Right now PerformFits writes into global arrays, and CollectResultRows and UnavailableReason read those globals. They read FitResults directly, call the free XDataConstant and YDataConstant, and pass LastRunSums to DomainReason. The batch summary does the same with FittedFile and FitSolveMethods. On top of that it keeps a file-scope PolyFailure string that FitBatchPolynomial fills as a side effect. So the result of a run is shared mutable state, and any test fixture that fits a file leaks its results into the next test.

I'm moving that state into a qx::FitSession that callers own. PerformFits, CollectResultRows, UnavailableReason, the polynomial fitting and the statistics pass, and WriteSummary all take the session explicitly, and ApplyFixedSolution takes the fit's own entry in session.FitResults. The globals could have been kept with a reset hook between tests, but that would still leave hidden coupling, and the other option, passing individual arrays around, spreads the same bundle across many signatures. One session object keeps the call sites short. The PolyFailure global goes the same way: FitBatchPolynomial returns the reason, and WriteSummary takes it as a parameter. An empty string means fit 9 is either fine or was never requested.

In this test file the fixture gets its own session member. Fit passes it to PerformFits, and All passes it to CollectResultRows. The CSV test and the JSON test read session.FitResults instead of the global. The JSON test's direct CollectResultRows call for fits 8 and 9 needs the session as well. The assertions themselves stay as they are. The CSV row still has to match each result bit for bit. The JSON still has to show null for missing values, escape the file name, and carry the polynomial's on-demand reason, and that now has to hold against this fixture's session alone. The other test files that use PerformFits and FitResults, such as the linearisation and sound-fits tests, have to be moved over to the session in the same way.